When a field value is longer than its ISO 8583 bit can carry, the ISO message is still built and sent: fixed bits go out whole and too-wide, and length-prefixed bits get a longer prefix. Every later bit then shifts for the reader. Such a message should not be sent, and the overflow should be reported to the caller instead.

Today shapeBitData returns the data unchanged when it is at least as long as a fixed width. For 2L and 3L it prints the actual size with a minimum width. So 100 characters behind a 2L bit produce a "100" prefix, which a reader taking two digits misparses. The capacity of a bit is its leading number for fixed formats, 99 for 2L and 999 for 3L. I'll compare the data size against that up front and return an empty optional on overflow rather than truncating. Truncating would silently corrupt the value, and a fault lets the caller report it. Data of exactly the capacity still fits.

MontaMensagemIso has to carry a fault, with the bit number, the size and the capacity, back to ProcessaMsg, which then reports it and does not send the message. Bits that share a bit, such as 63, are concatenated before shaping, so they are measured together. Tests should cover a fixed N bit, a fixed A bit, an over-long LLVAR, an over-long LLLVAR, the 99-character LLVAR boundary, and shared bit 63. The old test that sent over-long fixed data whole must go.